The start-up benchmark reports only wall-clock time and resident memory for each window the program reaches. Wall time moves with whatever else the machine is doing, so a slow run cannot be told apart from a busy machine. The benchmark should also report how much processor time the program has used by the time its first window appears, for both a fresh home and a warm start. It must keep reading marker lines that carry only the older fields, so nothing breaks when it runs against a program that does not report processor time.

Today the benchmark starts the program with ZENT_BENCH_MARKERS=1 and reads its standard output line by line. A line counts only if it has exactly four space-separated parts and the first is "zent-bench". The second part is the marker name, the third is CLOCK_MONOTONIC milliseconds and the fourth is resident kilobytes. These go into Markers::time and Markers::residentKb. The rows built from these maps give time to the first window, sign-in to main window, and RSS at a few points. Nothing records processor time, so all we have is wall time, and wall time depends on the load on the machine.

The program's marker code is gaining a fifth field: processor time for the whole process, user plus system, taken from getrusage with RUSAGE_SELF. Under the current strict check of parts.size() == 4, every five-part line would be thrown away. So the check becomes "at least four", and the fifth field is read only when it is there. Older four-part lines still fill time and residentKb as before, and they simply leave the processor value empty. I am choosing a tolerant parser over a new line format or a second output stream. Keeping a single line per marker keeps the reader simple and works with builds from either side of the change.

On the benchmark side, I am adding a cpuMs map next to the other two in Markers, and a cpu(marker) accessor that returns NAN when the marker has no value. That matches how since() and megabytes() report missing data, so the existing code that formats and summarises rows should treat these new rows the same way. I still need to check how NAN flows through the aggregation. There are two new rows, "processor time to first window" for a fresh home and for a warm start. Both read the signin-window marker, both are in ms, and both have a NAN budget, because we have no baseline yet to set a limit against.

Some edge cases to handle. getrusage can fail, and the program then writes -1. The benchmark will store that value as it is, so a negative number in the output means the call failed. It is not NAN. A line with extra trailing fields still parses, because only the first five parts are read. The processor figure is a running total since the process started, not a difference between markers, so the rows report it directly and do not subtract the started value.

A test should feed the parser a four-part line and check that cpu() gives NAN while time and RSS are still filled in. It should also feed a five-part line and check that the fifth value ends up in the processor column for that marker. The header comment describing the line format needs to list the new field.